When another copy of LOBRIX, or another user, has an establishment open for editing in its form, the establishment row carries that form's edit marker. If I then open or delete the same establishment from the establishment list, the program treats the marker as an interrupted edit. It shows the 0500-style message, clears the other copy's marker, and goes on to load or delete the establishment under the other copy's feet. Instead it should warn that the establishment is in use by another user or copy, and leave the row and its marker alone. It should load or delete nothing. Once the other copy closes the form, the establishment should open normally.

Today RecoverInterruptedOperation opens ta8Empresa if needed and finds the establishment row. It reads InOpcaoAberta, and if the marker is non-empty it maps it to a message code (for example "0" to "0500"), reports it, and clears it. It returns nothing, so callers such as TfmConEstab::btExcluirClick always go on to show their form. The marker alone cannot tell an edit that crashed apart from one that is live in another process. That is the cause: a live edit elsewhere looks exactly like an interrupted one.

I'll use the hold check from shell/EstablishmentHold.h. It is EstablishmentHold::HeldElsewhere, given the database folder from t.database().folder() and the key. I check it before testing the marker, and when it is true I warn and skip the recovery branch. I keep the check inside RecoverInterruptedOperation rather than adding a separate pre-check at each caller, because every caller already passes through here. I make the function return bool so callers can stop. In btExcluirClick, on false, it closes ta8Empresa and returns without hiding the list or showing fmExcluir. The Exibir path, which leads to fmDadosEstab, probably needs the same handling and the return value honoured. The warning text and the fields it names go into a small helper, TellInUse. I also expose ShowEstablishmentInUse, which opens the table if needed, positions the row and tells, for callers that detect the hold themselves. The table is restored to closed if it was closed on entry, on every path.

A test should run a second program copy that keeps the form open, then try both Exibir and Excluir. Each should produce exactly one warning, with the inscription, prefix and name followed by the in-use text. fmConEstab should stay visible, the marker should stay "0", the row count should stay at one, and nothing should be loaded. After the other copy closes, the establishment should open normally.